The paint helpers (colours such as TColor and clBlack, the measured-font type, the shared font cache, the 96-dpi device and the stock fonts) sit in their own top-level namespace. Other platform helpers such as ToQString already live under platform. Code that uses both ends up reaching into two unrelated-looking places for what is really one layer. The paint helpers should be reached as part of the platform layer, as platform::paint, everywhere they are used. The memo text and font interfaces, the report views and the hint bubbles should compile against that one name. Drawing, measuring and wrapping must behave exactly as before.

This header declares the memo font record and the text measuring and wrapping entry points, and it names the paint layer with a bare paint:: prefix. MemoFont's Color defaults to paint::clBlack. MeasuredMemoFont and MeasuredMemoFont96 return shared pointers to paint::MeasuredFont. The MeasuredFont overload of MeasureText96 and MeasureTextWidth take a paint::MeasuredFont reference, and WrapOptions holds a shared paint::MeasuredFont. Once the paint helpers sit inside platform, none of those bare references resolve any more. So every one of them needs the platform::paint qualification, and the same goes for the matching definitions in the implementation file. There, MakeFont picks ArialFont, VerdanaFont or SansSerifFont, the cache lookup goes through SharedFontCache, MeasuredMemoFont96 passes Device96Dpi, and TextWidth96 is called.

I could keep the old spelling alive with a namespace alias or a using-directive in a shared header. That would hide the move and leave two names for one thing, which defeats the point of grouping it under platform. So I qualify each use explicitly. Where a header already imports just TColor with a using-declaration, I point that declaration at platform::paint::TColor and qualify that file's remaining paint:: colour constants the same way. The longer names push a few declarations past the line width, so I rewrap them, putting the return type of MeasuredMemoFont on its own line, without changing any signature's parameters.

Nothing here should change behaviour. The defaults still name clBlack, the defaulted operator== is untouched, and the font cache key is still built from name, style, clamped pixel height and dpi. The wider risk is a spot I miss elsewhere: the hint bubble style and settings, the 3-D font accessors, the view frame and fill colours, and memo highlights all need the same treatment, and there are probably other users I still need to search for. The test is mainly a full build. Existing measuring and wrapping tests should pass unchanged, and one check should pin down that a default MemoFont's colour still equals clBlack.